The AC measurement accepts a command with AutoCenter and time, temperature or field limits, and it refuses to start when automatic centring is unavailable. Even so, it probably never re-centres between points the way the DC run does. Each run should re-centre on the same terms: the same limits, the same reference readings, a labelled locate row written after a centring succeeds, and the same check for modules that have dropped off the bus after a failed point. This matters because a long AC run drifts off centre as temperature or field changes, and the DC and AC runs should not quietly disagree.

Today TRunMeasure owns all of this logic privately. RunDc zeroes referenceTime_, referenceTemperature_ and referenceField_, then asks whether the command wants re-centring: AutoCenter is non-zero and at least one of fDeltaTime, fDeltaTemperature or fDeltaField is non-zero. If it does and env_.recenter is missing, RunDc refuses to start. RecenterDue reads the platform and seeds each reference the first time it runs. A temperature only counts once it is set and positive, and the field is kept as an absolute value. The test fires when elapsed minutes, the temperature difference, or the difference in absolute field reaches its positive limit. Recenter resets the references before it centres, and after a successful centring it writes a locate row through the private WriteLocateRow. That row carries measure type 3, a locate type taken from LocateTypeForMethod, invalid data, platform fields, and no comment. ModulesOffline lives in the same class as a private member.

The AC side copies the "asks recentring" expression word for word, and it has nothing else. To give it real re-centring, the pieces have to be shared and not copied a second time. I plan to move the limits into something both commands map onto, with an Asks() query. The reference bookkeeping becomes a small test object with Due and Note, constructed from env_.locate. The locate row writer becomes a free function that takes the datafiles, the measurement, the locate type, the platform fields, the signal scale and an error callback. ModulesOffline moves next to MoveSampleTo as a function of a motor and a module. Copying the DC code into TACMeasure would be quicker, but the duplicated condition in RunOnce shows how the two copies would drift apart.

Once these pieces are shared, TRunMeasure only delegates. RecenterDue keeps its early returns for a missing recenter callback and for vantor mode. The AutoCenter check now belongs inside the limits passed to Due, so I need to make sure the shared object still treats AutoCenter == 0 as never due. Recenter calls Note before centring and writes the row only when status is 0 and env_.datafiles is set. That matches the old early return, except the null check now comes before any fields are read. Errors keep the "Error N, message" form through ReportRun(2, …), and that wording must survive inside the free function. LocateTypeForMethod leaves this file and its header declaration, but Recenter still calls it, so it has to be declared in the locate-row header.

The edge cases stay as they are. A NotSetValue or non-positive temperature must not become the reference, and a NotSetValue reading must not trigger a limit. The field comparison is on absolute values. The time reference is seeded on the first check. The old per-run zeroing in RunDc goes away, so I need to confirm that the shared test starts with fresh references for each run and does not carry them over from a previous one.

Several other places change with this. The header drops WriteLocateRow and ModulesOffline, replaces the three reference doubles with a recentre_ member, and moves the stray "module off the bus" comment back onto offline_. RunPoints calls runs::ModulesOffline(*motor_, *module_). TACMeasure gains its own recentre_, RecenterDue and Recenter, and it needs the hardware token in Run so centring can run under it. recentre_ is initialised from env_.locate, so env_ must be declared before it in both classes.

Tests should cover several things. Due has to stay false when AutoCenter is 0, and it has to fire exactly when each limit is reached. Unset temperatures and fields must never seed a reference or trigger a limit. Note must restart the clock. A locate row should appear only after a centring returns 0, with the locate type mapped 1→2, 2 and 3→3, and other methods unchanged. The DC and AC refusal messages should still appear when re-centring is asked for but unavailable.